Starting the program with a large content-hash cache is slower than it should be. Every time the cache file is opened, each saved entry is decoded one by one and inserted into a hash table before the first lookup can happen. This cost is paid on every run, even when only a few entries are looked up. Loading should cost little more than reading the file, and lookups, updates, eviction of the least recently used entries and atomic saving should behave as they do now. Files in the old format may be dropped and rebuilt.

Today `Load` fstats the file and reads it into a byte vector. It checks the magic, the version, the count and the total length, then the XXH3-64 trailer. After that it decodes the eight little-endian words of every record and assigns each one into the `entries_` unordered_map, which also tracks the highest `Used` generation. `Save` collects pointers into that map, keeps the `capacity_` newest by `Used` with `nth_element`, and serialises them in whatever order the map iterates. The per-record decode and the hashed insert are what make loading scale badly, and the map's node allocations add to that.

I want the loaded entries to land in memory exactly as the file holds them, so that a load is one read into a vector. Lookups then need some order to work with. I will have `Save` write the records sorted by stamp, using a tuple comparison over device, inode, size, mtime and ctime, and have lookups binary-search that vector. Entries stored after a load cannot go into the sorted vector without shifting it, so they go into a small unordered_map, the one the class already has, and `Save` merges the two. I considered keeping only the map, whose fill already uses a reserve, but the per-record hashing and allocation would still be there. A sorted vector also gives up nothing on lookup for this workload.

For "one read into place" to hold, the in-memory entry has to be exactly eight 64-bit words in file order. A static_assert on its size catches padding. It does not catch a different field order inside the stamp, so the FileStamp and ContentDigest declarations need a look to confirm their layout really is device, inode, size, mtime, ctime and then two digest words. The checksum must cover the raw bytes as read, so I will stream the header and the record block through an XXH3 state rather than copying them into one buffer. The byte-swap for big-endian hosts comes only after the checksum passes. Because the format's meaning changes (order is now required), the version becomes 2. A version 1 file fails to load and the cache starts empty, which is acceptable for a cache. A file whose records are not sorted is rejected too, since the binary search would silently miss entries in it.

Edge cases need care. The size checks still run against the fstat length before anything is allocated, so a bogus count cannot cause a huge allocation. `Store` and `Touch` on a stamp that is already loaded must update that record in place, not add a duplicate to the map. `Save` still skips loaded records whose stamp also appears in the map, in case that ever happens. After a successful save, the evicted and sorted vector becomes the loaded set and the map is cleared, so the in-memory state matches the file. After a failed save nothing changes. `Size` becomes the sum of the two containers.

The header has to change with this. It needs the record struct, the two `FindLoaded` overloads (the mutable one forwards to the const one), the vector include, the two members and the new `Size`. In this file the vector-based write helpers become pointer-and-length ones, because the output buffer is now sized up front and filled in place.

Tests should cover a save-load round trip with many entries in random insertion order, and every entry must be found after the load. They should check that `Store` on a loaded stamp replaces its digest and that `Touch` protects it from eviction when the capacity is exceeded. A version 1 file, a file with a flipped byte, a truncated file and a checksum-valid file with two records swapped must all fail to load and leave the cache empty. Saving, loading and saving again should produce identical bytes.